Several test sources no longer match the layout our formatter produces. Long assertions and initializer lists were wrapped by hand, so running the formatter over the tests rewrites them and leaves noise in unrelated work. Examples are the `--list-ports` expectation in the command-line program test and the `mpsse:dc=AD6;` completion case. Neighbouring test files also carry a `using` declaration that nothing uses. I want the test sources to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In this test file, two spots are laid out differently from what the formatter produces. In `HelpVersionAndListPortsPrintAndEndWithoutADisplay`, the `EXPECT_THAT` on `list.out` hangs its `AllOf(StartsWith(...), HasSubstr(...)...)` arguments off the opening parenthesis at a deep indent. In `OffersTheWordsThatFitWhereTheCursorIs`, the `mpsse:dc=AD6;` entry lines its expected completions up under the inner brace. The formatter breaks both differently. It moves `AllOf` onto its own line under `list.out`, and it puts the input string on one line with the brace-enclosed expectations wrapped below.

The fix is to take the formatter's output as it is, rather than nudging line breaks by hand toward something that looks nicer. Only the formatter's output stays stable. Any hand-tuned layout would be undone the next time someone formats the file. I don't want to shorten strings or split the expected vectors into named locals either, because that changes test code just to please the formatter. It also makes the expectations harder to compare with the program's real output.

Elsewhere the same pass is needed. In the SPI end-to-end test, the log-building concatenations and the `events.push_back` initializers get rewrapped. The `MpsseBackendTest` case tables break into one field per line once an aggregate no longer fits. The SPI end-to-end test also declares `using ::testing::HasSubstr` without using it, so I drop it while I'm there. The declaration in this file has to stay, because the `--list-ports` assertion still uses `HasSubstr`. Other test files may need the same treatment, and I should run the formatter across all of them to check.

Nothing should change in behaviour. Every string literal, including the adjacent pieces that are joined, such as "Port setting: auto (LCDPANEL_PORT is empty or unset)\n" followed by "auto takes ", must stay byte for byte the same. The expected completion lists need the same items in the same order. No new test is needed. What matters is that the existing suites still build and pass, and that running the formatter afterwards leaves the files untouched.